The code looks up language entries by bare numbers such as lang(13) or lang(19). A reader can't tell which text is meant, and a renumbered entry slips through unnoticed. Every lookup should instead name its entry the way the language sources do. The text shown at runtime must not change.

In the new-project dialog, startNewProjectDialog sets the title and caption from entries 13 and 14. newProjectDialogOk works out which step it is on by comparing d.title against lang(19). When it moves on to the drafter step, it sets the caption and title from 20 and 21. The comment explains the trick: the dialog opens with entry 13 as its title, and a language file gives 13 and 19 the same text. So the step test depends on two entries holding equal strings. With bare numbers, that link is hard to follow.

I plan to call a lang overload that takes a named entry and forwards to the int version, so the values it reads stay the same. I'm not redesigning the step detection here. The comparison still matches strings, and the comment about 13 and 19 stays true. The same conversion runs through the other callers, including the menu table, tool hints and the GTK widgets. Cases that compute a number can still begin from a name and add an offset. A test should check that each named entry returns the text of the entry it replaces. It should also confirm that the first OK press still advances to the drafter step.